The simulated Sample Dump tests accept any failed dump as an honest failure and allow it a long fixed time. They should instead say, for each simulated sampler kind, when a lost header, packet, last packet or last ACK truly makes recovery impossible. Then every other failure counts as a bug.

Today TSimSenderKind and TSimReceiverKind hold only a name and the options for the simulated sampler. Nothing in a kind says what that sampler cannot recover from. So the test cannot tell an honest failure from a machine that gave up when it should have retried. It falls back on a blanket FailureAllowance and a fixed LossAllowance. I want each kind to carry texts, empty when recovery is possible and otherwise saying why it is not. For a sender that covers a lost header, a lost packet and a lost last packet. For a receiver it covers a lost last packet and a lost ACK of the last packet. A failure is then allowed only if the link's record of lost messages matches a non-empty text for that kind, or if the user aborted.

Strings serve better than booleans here. Each one documents the sampler's behaviour in the kind table, and it can be printed when a run fails. The kind tables still need a look, so that each kind is filled in truthfully, for example a sampler that never resends. The check has to use the link's lost-message record, including whether the lost message was the last packet or came after it. A test should pin down two things. A dump that fails where every text is empty is reported as a bug. A dump that fails after, say, a lost header from a kind that cannot resend it passes.